During a fast run with a frame limit, the main panels and the address space are redrawn only once per frame. Windows that follow a device, such as its display, still redraw on every change, so they stay costly and out of step with the rest. They should draw once per frame like the rest, and show the final state as soon as the run leaves the frame-limited mode.

TRunControl already throttles its own drawing. In a fast run with FastRunFrameMs above 0 it marks the display dirty and calls Refresh on a timer. When it enters any other state, ApplyState calls Refresh(true) if the display is dirty. Device windows, though, connect straight to device changes and know nothing of this. The fix is a way for them to ask whether we are frame-limited, plus a signal telling them when to catch up. I will add a FrameLimited() query that is true exactly when the session is in RunState::FastRun and FastRunFrameMs is greater than 0, and a displayRefreshed signal. That is simpler than exposing the timer or making each window keep its own.

The signal has to fire on every path that brings the display up to date. Refresh emits it at the end, and also on the early return taken when the session is not loaded and the call is not after a step. Otherwise a window could wait forever. ApplyState also emits it on every non-FastRun state, even when nothing was dirty, so a window that was deferring catches up as soon as throttling ends. Leaving through the dirty path emits twice, which is harmless for a redraw. The device windows still need to be wired up to check FrameLimited() and connect to the signal. Tests should check that a frame-limited fast run defers window drawing to the frame tick, and that stopping, pausing or switching to a slow run while dirty emits the signal with the final state drawn.